When a folder refuses new files but the file in it is writable, saving writes the file in place, and today that empties it before writing. If the disk fills or a file size limit is hit partway through, the user is left with an empty or truncated config.xml or cursor file behind the error box. An in-place save should give the file all of the new content or leave the old content intact. Separately, a normal save's rename should survive a power cut, so an old cursor or link file does not come back.

Today saveWholeFile first tries a scratch file next to the target. When that fails with EACCES and inPlaceWhereFolderRefuses is set, it opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes into it, setting an inPlace flag that skips the mode copy and the rename. The truncation happens before a single new byte is written. So any failure in writeAll, such as ENOSPC or EFBIG from the size limit, leaves the file empty or cut short, and the old settings are gone. On the normal path, the rename is never followed by a sync of the folder. The data is synced, but the directory entry may not be on disk yet.

I'll move the in-place path into its own routine so it can be all or nothing. It opens the target O_RDWR, with no O_CREAT and no O_TRUNC, because it has to read the old bytes back. It fstats for the old length and keeps the first bytes.size() bytes of the old content using pread. When the new content is longer, it reserves the space with posix_fallocate before anything changes. Only then does it pwrite from offset 0, ftruncate to the new length, and fdatasync. If any step fails, it writes back just the old bytes that the failed write covered and ftruncates to the old length. That is why writeAllAt reports `written` even on failure.

Restoring only what was overwritten matters. Those bytes lie in space the file already had and below any size limit that stopped the write, so putting them back cannot hit the same wall. A full restore of the old file could. The error returned stays the first one; a failed restore does not replace it. posix_fallocate returning EOPNOTSUPP or EINVAL is not a reason to give up, since the restore still covers the write failing. fdatasync returning EINVAL is ignored, as on the scratch path. When userOnly is set, the fchmod to 0600 happens before any write.

I also restrict the in-place branch to `replacing`. Without an existing file, in place means creating one in a folder that refuses new files, which probably fails with the same EACCES anyway. Now the scratch-open error is reported directly. That lets the inPlace flag and its conditions go away. The scratch path becomes linear: write, sync, close, rename or unlink.

After a successful rename I'll open the containing folder O_RDONLY | O_DIRECTORY and fsync it. Failures there are swallowed on purpose. The new content is already visible to every reader, so reporting a failed save would be wrong. A folder the user can write but not read, or a file system that cannot sync directories, just keeps the old power-cut window. The comment about the sync cost needs updating to cover both waits, and bench_cycle_cost should print them.

The test should drive the real writers, saveConfig and WriteStateText, in a folder that refuses new files. It should check that shorter, longer and empty new content each leave exactly the new bytes. It should check that a size limit below the new length, and a full disk, leave the old file byte for byte, with no scratch file beside it. It also needs the case of an old file already past the size limit, where the write stops partway into the old space and the restore must still bring it back whole. The error text should reach the caller as a ProgramError.